When the Menu key is pressed while the first combo box has focus, its own edit menu can open instead of the window menu. That is inconsistent with the other text boxes and breaks keyboard access to the window menu. The combo box should behave like them: the Menu key opens the window menu at the focus, and the mouse keeps the edit menu.

Today MainWindow installs its event filter on combo1_'s line edit and on countDown_. For a keyboard context menu event it shows the window menu, and for a mouse event it leaves the edit menu alone. The combo box itself holds the focus on behalf of its line edit. A context menu event that reaches the combo box probably gets handed to the line edit directly, past any filter on the line edit, so that filter never sees it. Filtering the line edit alone therefore misses this path. I install the same filter on combo1_ as well. I keep the line edit's filter too, because events can still be aimed at the line edit itself. No change to the filter logic should be needed if it keys off the event's reason, but the filter still needs a check that it handles the combo box as a watched object.

The test should send events to all three widgets: the combo box, its line edit, and the count-down box. That means the list becomes QWidget pointers. QWidget has an objectName too, but the failure message uses the metaObject class name. For each widget, a keyboard event must produce exactly the window menu's entries, placed at the centre of the focused widget. A mouse event must produce something else.